The benchmark and test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with extra spaces, short switch cases sit on one line, a few lines run past the column limit, a table is split where it would fit on one line, and a stray blank line sits before the benchmark main. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace churn and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The problem is layout only. Its trailing comments are padded with several spaces to line them up by hand: the `PartSetup` fields, `kStart`, `kStop`, `kWriteProtect` and `openPart`. The `kParts` table is wrapped over two lines. The `fprintf` in `WritePatternFile` is one long line. Several cases in `Expected` and `RunJob` put their `return` or `break` on the same line as the label. There is also an extra blank line between the closing namespace and `BENCHMARK_MAIN()`. The formatter treats each of these differently, so running it produces a diff full of whitespace.

The cause is that these files were written by hand rather than run through the formatter. Its rules can be read from what it wants. Trailing comments get exactly one space before `//`. Consecutive ones, like `kStart` and `kStop`, still line up with each other, which is why `kStop`'s comment keeps two spaces to match `kStart`. Short case labels are not allowed on one line. The column limit is probably around 120, because the `kParts` initializer fits once joined but the `fprintf` call does not. So the better fix is to run the formatter on the files and accept its output, not to hand-tune spacing. Hand edits would drift again, and a config tweak that made the formatter accept today's layout would keep the inconsistency.

The sibling test sources have the same problems, so they need the same pass. The fault test has padded comments on `kChanged`, `kSizeCheckFactor`, `kUnread` and `kPageBytes`. Its `IsWholeImage` condition is wrapped when it fits on one line, and `JobName` uses one-line case returns. The sequence test has wrapped `kSequences` rows and one-line cases. The stress test has a hand-aligned `kKinds` array, a long `snprintf` line, padded comments, and one-line accessor bodies holding a lock guard and a return. Those accessors will be expanded to multiple lines. I should run the formatter over the whole test and bench tree, probably, and then look for any other file it touches, rather than fixing only the ones I noticed.

There are a few edge cases to check in the output. In `Expected`, `JobKind::Dump` falls through to `JobKind::Verify` and its `break`. Splitting the labels must keep that fall-through, with no statement slipping in between. The `ProgramFromErasedInPages` case with its braced block should keep its structure. Comments that only explain arithmetic, such as "3 reads + one sample of the 10 ms clock check", must keep their wording exactly. Only the space before them should change. No string literal or format string may be touched. `"@%04zx  %04x\n"` and the sequence strings like `"state:Writing... progress result:1"` carry meaningful double spaces and exact text, and the tests compare against them.

Nothing in the costs, the part table values or the job dispatch changes. `kParts` keeps the same three entries with the same numbers: `24C02`, `24C256` and `24C1024` with their address and page sizes. The `Cost` constants keep their write and read counts. So the expected access counts the benchmark checks should come out identical.

A test here is mostly a confirmation that nothing moved. The benchmark and test binaries should build and give the same results as before, including the cost benchmark's expected access counts. Running the formatter a second time over the result should change nothing. A check in that form, perhaps a dry-run format check in the build or CI if one exists, would keep these files from drifting again. That still needs a look.